Views under an animation are drawn wrongly on screen. Drawing a view tree always uses each view's final (model) alpha, position, size and transform, so an on-screen host shows animated views jumped to their end state instead of mid-flight. I need a way to draw a subtree as the animator presents it at a given time, fading, moving, resizing and transforming, for every view in the subtree. The existing model-state drawing must keep working unchanged for snapshots.

Today renderInContext returns early when the view is hidden or alpha_ is at most zero. It opens a transparency layer when alpha_ is below 1, draws the background and drawContent, then places each subview with toSuperview() and recurses. Every value it reads is the model value. The Animator can report a presentation of a view at a time, which gives alpha, bounds, center and transform, but nothing in the drawing path asks it.

I won't copy the traversal. I'll move it into a private render that takes an optional Animator pointer and a time. renderInContext passes null, so snapshots keep the model path including toSuperview(). A new public renderPresentationInContext passes the animator. With an animator, the view's alpha comes from presentation, and the same value drives the early return, the layer decision and endTransparencyLayer. hidden_ stays the model flag.

Placing a subview needs a transform built from presented values. drawContent and the subview's own children still draw in the model bounds, so I map those onto the presented bounds. I translate the model bounds' centre to the origin, scale by the ratio of presented to model width and height, apply the presented transform, then translate to the presented center. Content is therefore stretched during a size animation rather than re-laid out, which I accept for an on-screen host. A zero model width or height would divide by zero, so that axis gets a scale of 1. As with renderInContext, the root's own placement is not applied. The header needs a forward declaration of Animator, the new public method and the private render.

Tests should check several things. renderInContext output is unchanged. Mid-animation, a fading subview draws at the presented alpha and is skipped once that alpha reaches 0. A moving or resizing subview lands at the presented center and size. A zero-size model bounds does not blow up.